When a user lacks the rights to open a serial port's device, the error box shows only a terse "Permisão negada", which is misspelled and unhelpful. The box should carry the general error title and explain that the user needs access to the device, on Linux by belonging to the dialout group.

Today erroAbertura maps a QSerialPort::PermissionError with semPermissao set to Erro::PermissaoNegada. That number is 70, judging by the port tests, and its box reads just "Permisão negada". Reusing that general error number gives no hint at the real cause. I'd rather not change the text for 70 itself, because that number probably serves other permission failures too. Instead I'm giving the case its own number, PortaSemPermissao = 8100. It sits outside the 8000–8020 communication range, so the box takes the general " ERRO" title rather than a communication or disk one. descricaoPadrao needs a case for it, with the dialout explanation split across lines with \r\n.

The port tests then expect 8100 from erroAbertura and from opening /dev/mem. permissionDeniedShowsTheTruth checks that the text mentions dialout and that the title is " ERRO". In caixa_data I'm adding a row that pins the new number to FamiliaErro::Outro, the general title, and the exact two-line message, so the wording can't drift silently.